Every in-place editor in the grid (spin, combo, edit-button, unit edit-button, date picker and the other pickers) has its own copy of the same three behaviours: leaving the cell on Tab, moving on after Enter, and telling the grid's OnEditChange handler that the text changed. The copies have already begun to differ; the combo's mouse-wheel path reports a change without first checking that a grid is attached. I want all editors to leave, advance and report in one identical way, so a later fix lands once and no editor falls behind the others.

Today each editor's KeyDown handles Tab the same way when the grid's Options contain goTabs. It calls HideInplaceEdit on the grid, gives the grid focus if CanFocus allows it, and calls TabMove with whether Shift is held. Enter, when Navigation()->AdvanceOnEnter is set, also hides the editor and refocuses the grid, then calls AdvanceEdit with the current Col and Row and the fixed flags true, false, true, true, false. That sequence is written out in full in TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker and TGridPickerKeys::LeavingKeyDown. Each Change override likewise checks for a grid and a handler, then calls OnEditChange with the grid, Col, Row and Text.

These blocks are the same code written many times, and one copy has already drifted. The mouse-wheel branch in TGridCombo::WndProc tests only FGrid->OnEditChange and never checks FGrid for null, while every other caller does. The cause is plain duplication, so the cure is to write each behaviour once and have every editor call it.

I'll make three small free functions that take the grid pointer. One handles Tab and also takes the Shift state, one handles Enter-advance, and one reports a text change. A shared base class won't work, because the editors come from unrelated bases: TZirSpinEdit, TROZComboBox, TZirEditBtn, and a template parameter for the pickers. TGridPickerKeys::LeavingKeyDown isn't an editor at all. It gets the grid as a parameter. A free function that takes the grid fits all of these callers. The functions go outside the anonymous namespace because the date-picker file needs them too. They probably need a declaration in a header both files include, and I still need to check which header that is and make sure the names don't clash there.

The helpers must keep the current order exactly: hide the editor, refocus the grid, then move. Moving before hiding could commit or redraw in the wrong cell. Anything a caller does around the sequence stays with that caller. TGridCombo and LeavingKeyDown still set Key = 0 afterwards, LeavingKeyDown still returns true, and the early returns and the fallback PostMessage of VK_TAB stay as they are. The Tab and Enter helpers don't need a null check, because every caller has already dereferenced the grid to read Options() or Navigation(). The change reporter keeps its null check. That means the combo's wheel path now also survives a missing grid, the one small change in behaviour, and it closes the gap noted above.

The other places that repeat this sequence need the same treatment, and the date-picker file already points to two of them. The picker template's Change uses this->Text() because its base is dependent, so it passes that text to the reporter. Elsewhere the same cleanup applies to UTF-8 caret stepping, which rich edit and combo box each coded by hand. That is separate work that runs alongside this.

A test should press Tab and Shift+Tab in each editor with goTabs on, and check that the editor closes, the grid has focus, and the cell moves forward or back. Enter with AdvanceOnEnter should advance from the cell that was being edited. Typing in each editor should fire OnEditChange once per change with the right column, row and text. A wheel turn over an open combo should move ItemIndex by one, stopping at the ends, and report the new text. With no handler assigned, none of these paths should crash.